Every frame of the sea scene is redrawn in full, even though presenting already sends the window only the parts that changed. Most of the view, such as the sky, the inside of the disc and the rows the nearest wave layer covers in one colour, stays the same from frame to frame, so redrawing it is wasted work, on one drawing thread or several. Frames should draw only what changed over the pixels already in the view. The result must match a frame drawn whole at every window size, and there should be a way to force whole frames so the two can be compared.

Right now `drawFrame` draws the whole scene every frame. Then `markFrameChanges` compares a `ShownFrame` record of this frame with the last one. It marks the changed rectangles for presentation, or leaves the whole view to be shown when the size, the scheme, the help panel or the disc radius differs. So the knowledge of what changed is already there, but it only limits what is copied to the window, not what is drawn into the back buffer.

I want to use the same knowledge before drawing. I'll split `markFrameChanges` into `frameRecord`, which builds the record, and `markChangesSince(last, now)`, which marks the rectangles and returns the row from which only column 0 changes, or -1 when the whole view changes. Then the frame loop can draw only inside what is marked. This is better than a second way of finding changes for drawing, because the drawing and the presenting can never disagree about what changed. The validity check also changes. Drawing over the last frame only works if the last frame's pixels are still there, so a mid-frame scheme change, seen as an odd `schemeChanges`, makes the record invalid.

The view's pixels can also disappear in ways the record does not track yet. `setView` can move the view, and `releaseBackBuffer` can drop the surface. I'll add a `serial` to `BackBuffer` and increment it in both places. The record stores it, and a mismatch forces a whole frame. That is cheaper and more reliable than comparing every view corner and surface handle. The whole-frame condition still covers a last frame that had the help panel, since the panel's background is put back after presenting. I still need to check how a help panel on the current frame fits the partial path.

For the waves, `drawSampledWaveLayers` gets a `keptFrom` row. From that row down, each layer fills only column 0, because the nearest layer painted those rows whole in the same colour last frame and this one (`NearestCover`). Every layer's `setFillRows` bound is capped at `keptFrom`. Row bands on several threads call the same function, so the band split should keep working, though I'll run the tests with more than one thread to be sure.

The edge cases I worry about are where the marked areas are near their limits. The disc's arcs can cross the view's sides, wave crests can reach the top row, and the disc can sit entirely below the waves. A tiny view and a very wide, short one stress the band splitting and the row arithmetic.

I'll add a `redrawWholeFrames` switch so every frame is drawn and shown whole. The test reruns the scripted key run with and without it, so `TheWindowAlwaysShowsTheBackBuffer` becomes a call to a shared `runSteps` helper. `onPresent` hashes the back buffer's view with FNV-1a for each frame. For 640x360 on one thread, 333x517 on two, 1280x96 on one and 64x64 on three, the test checks that every frame of the whole run is whole, that each partial-run frame hashes the same as the matching whole frame, that no window rows are stale, and that at least 30 frames took the partial path, so the test cannot pass by always drawing whole. The helper resets the switch and the thread count afterwards so later tests are unaffected.